The options window no longer shows a page written back from the table; it shows sheets built from the parsed tree. The options code still offers that older route, though: a rewritten page, a cancel hook on the reader and an extra "past bounds" outcome. Please retire it and keep each red page available by outcome. The tree should also record which column each cell starts in, allowing for rowspans and colspans. Invisible format characters (direction marks, zero-width characters, soft hyphens, tag characters) should be dropped from cell text, and line and paragraph separators should read as blanks.

Today the header offers two routes from the service's answer to the window. One is OptionsPageFor. It returns an OptionsPage holding an outcome, html and a message. For a table it goes through OptionsTableMarkup, which cuts out the table, removes the quote links, replaces the blue, reads the table with ReadOptionsTree and writes it back with WriteOptionsMarkup. The other route is OptionsSheetsFor, which builds what the window shows from the tree alone. The window uses the sheets, so the writer, OptionsMarkup, OptionsPage and its PastBounds outcome only serve the older route. So does the stopped flag that the read sets when the std::function stop callback holds between pieces of the read. Because the window's reader now runs as a separate process, the stop hook inside the parse probably isn't needed: ending the read probably means ending that process.

I'll remove the writer and the combined page function rather than keep them alongside the sheets. Keeping them would mean two descriptions of the bounds to maintain and a writer to fuzz for escaping, and the window doesn't use it. The red pages are still needed, so I'll expose them as OptionsRedPageFor(OptionsOutcome). It returns a page for NoOptions, SymbolNotFound and Unreadable and an empty string for NoAnswer and Table. With PastBounds gone from the enum, a page past a bound becomes a matter of the tree. ReadOptionsTree returns its excess and no body, and the window's message for it is derived from that excess, which probably travels with the sheets' bytes. The implementation still needs a helper that cuts the table section and applies the link and colour steps. That helper stays inside the source file, and the header doesn't have to name it.

Next is the cell's column. The sheets need to know where each cell sits, and working that out in every consumer is error-prone with rowspans. I'll add a quint8 column to OptionsNode and have the reader set it as it places the cell. The rule is that a cell's column is the first one free of the cells above that span into its row and of the cells before it in its row. quint8 is enough as long as placement stays within kMostColumns. I still need to check that kMostColumns fits below 256 and that a colspan can't push past it unclamped. Edge cases include a rowspan from an earlier row taking column 0, a wide colspan followed by a cell, and rows shorter than the ones above.

Then the text. isLeftOutChar now catches C0/C1 controls, DEL, the embedding/override/isolate marks and the two non-characters. Zero-width joiners, LRM/RLM, soft hyphens and tag characters pass through, and U+2028/U+2029 would break lines where the tree has no line break. I'll move both predicates to char32_t so that supplementary tag characters are judged by code point, and base isLeftOutChar on IsControlOrFormat. isBlankChar will also count the two separators, so they collapse like other whitespace. The header comment should say all of this, and drop the description of the written page.

Other code has to follow. The window probably calls OptionsPageFor and must switch to the outcome check plus OptionsRedPageFor. Any caller that passes a stop callback needs a look. The existing tests render the written page through QTextDocument, and they should instead print the tree as markup-like text, because the written page no longer exists. The fuzz target loses its written-page checks and gains checks on the tree's bounds and on cell placement.

The tests should pin down several things. There is a red page for each outcome, and an empty one for NoAnswer and Table. A past-bound read has an excess and an empty body. Columns are correct under rowspans and colspans. Format characters are dropped. Separators read as blanks. Cell order is kept in the printed tree. The fuzz target should check that every cell's column lies within kMostColumns, after the cell before it and clear of the spans from above.